Today the run hands back each link's result only in link order, so a front end that reports each link as it finishes has to wait behind slow earlier links. It should be able to take whichever link finishes next, along with that link's index, so progress is shown as it happens.

AheadRun now offers Take(i), which waits for link i specifically, and Drop(i). Links are meant to be taken in order, so one slow link holds up every faster one behind it. I am adding TakeAny, which returns the first available result and its index. With workers, it waits on changed_ under lock_ until results_ has something in it. It then takes the entry at results_.begin(), which is probably the lowest finished index if results_ is an ordered map. It moves that entry out, erases it, decrements open_ the same way a taken link does, and notifies waiters so new groups can start.

Without threads, there is no pool to draw from. So TakeAny keeps its own counter, serial_, and calls Take(serial_++). Reusing Take keeps the serial path identical to today's. A caller must take each link once, through either TakeAny or Take, never both. I still need to check how TakeAny interacts with dropped links and with stopping. A test should run links that finish out of order and check that every index comes back exactly once with the right result. It should also check the serial case returns indices in order.